Finding the nearest accepted reference for a query returns only a summary: the smallest distance, how many references share it, and the next distance up. The read tagger needs every accepted whitelist entry and its distance. Today it has to redo the LCS itself with a hand-written table.

Right now nearest_accepted fills a NearestTally inside QuerySearch and returns tally.result(). Every reference that passes the filters, the guard and the Lr − max_flex test goes into the tally and is then lost. The read tagger wants those entries and their distances for its length reading. So it keeps its own common_length table row and measures entries again, which skips the candidate index and the block kernels. I'm adding a header overload that also takes a FunctionRef<void(size_t position, size_t distance)>. It reports each accepted reference in increasing position and returns the same NearestMatch.

I'm using an overload and not a second function with its own search. That way the index and the scan paths, the guard, and the checkpoint charging all stay shared. Both entry points forward to one internal routine, and QuerySearch holds a nullable pointer to the callback. add_if_accepted computes the distance once, adds it to the tally, then calls the callback if one is set. Since user code now runs there, it can no longer be noexcept. When max_flex is negative, nothing is reported.

A test should check three things. The reported entries and distances must be the same whether the index or the scan is used. They must come in increasing position. And they must agree with the returned NearestMatch.